The OIDC and store error types record where they were raised by depending directly on the standard `<source_location>` header. Some toolchains we build with lack it, so these headers fail to compile there. Error construction should keep capturing the call site automatically, with the same factory call syntax. It should go through the project's own source-location facility so that it builds everywhere the rest of the code does.

Today `OidcError` stores a `std::source_location` in `where_`. Each static factory (`invalid_token_url`, `fetch_token`, `discovery`, `no_token_endpoint`) takes one as a defaulted last parameter set to `std::source_location::current()`, so the caller's location is captured without the caller writing anything. `StoreError` follows the same pattern with `io`, `message`, `parse`, `serialize` and `oidc`. This ties both headers to the standard header, and that header is the portability problem. The project has a `text/source_location.h` with a `SourceLocation` type, so I'll include that instead. I'll swap the type in the factory declarations, the private constructors, the `where()` accessors and the members, and keep the defaulted `SourceLocation::current()` argument.

The defaulted argument is what matters. It only records the call site if `SourceLocation::current()` is evaluated at the caller, the way `std::source_location::current()` is. I need to confirm our type has that property and isn't just returning its own line. The out-of-line definitions of both error types need matching signatures. Any callers that read `where()` and use standard-only members still need a look. A test should build an error from a known line and check that `where()` reports that line and file rather than the factory's. `display()` text is unaffected.